The demo tool can only write the demo project or take a picture of the main window. Nothing in it produces a picture of the diagnostics window or the debugger. Anyone who wants those for documentation or a visual check has to run the full program, open the window by hand and capture the screen. I want the demo tool to write a PNG of each of these two windows, in a chosen language, and to work headless with the offscreen platform like the existing screenshot. The usage text and the header comment should list the new commands, and they should mention that a doubled scale factor gives larger pictures.

At present main accepts only "project" and "screenshot" as the first argument and prints a usage line naming just those two. After parsing, the language comes from argument 3. The project branch fills the demo project and writes demo.skp. Everything else falls through to the screenshot path, which fills the demo into a temporary program folder. I plan to add two commands, "diagnose" and "debugger", that take the output file and an optional language, the same as screenshot but with no page.

The two windows are opened through the window's hooks, open_diagnostics and open_debugger. I don't build the dialogs myself, because the hooks are how the real program opens them. I then run processEvents once so they get shown. The hooks hand back no widget, so I find the window among QApplication::topLevelWidgets by object name and check that it is visible. The names are "frm_diagnose" and "frm_usbtest"; the second is probably a historical name for the debugger, and I should confirm both in their constructors. I grab that widget and save it to args[2], returning 0 on success and 1 if either the save fails or no matching visible window turns up. That case can happen if a hook is not wired up in this setup or opens nothing, so it still needs a look.

The new branch returns before fill_demo, so these pictures show the windows as they open on whatever state is already set up by then, not on a filled project. Because the commands are held in a list, the argument check stays in one place. A smoke test under offscreen should run each command and check for exit code 0 and a non-empty PNG, in every language from 0 to 2.